The test suite for the bus layout and block-size checks is noisy, or fails, once shadowing warnings are enabled: the test-name generators for the parameterised suites declare a name that collides with one the test framework already uses. The tests should build cleanly under those warnings, with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls here, for ProcessorBusLayouts and ProcessorBlocks, pass a naming lambda whose parameter is called `info`. As far as I know, the googletest macro wraps that lambda in a generated function that takes its own `const TestParamInfo<...>& info`. Our parameter then probably shadows it, and a -Wshadow build flags each instantiation. The same cleanup is going on elsewhere: the editor constructor parameter `processor` becomes `owner`, and `playHead` in readTransport becomes `host`, because they collide with base-class members.

The fix is to rename the lambda parameter to `testCase`. It cannot live inside the macro, and disabling the warning around the macro would hide real shadowing elsewhere. The lambda bodies stay the same: the layout case still returns `param.name`, and the channel case still maps 1 to "Mono" and anything else to "Stereo". The generated test names therefore do not change. No new test is needed. The check is that the test target compiles without shadow warnings and that filters using names like Channels/ProcessorBlocks.*/Mono still match.